Without an engine, a workspace session's current transcript is guessed from the conversation id's file, or else from the latest-modified ".jsonl" in the project folder. When the session moves on to a new conversation, or another conversation in that folder is written to, the summary and event streams can follow the wrong file. Event ids should keep growing across that move. A running summary also never notices that its session ended by itself. It reads as running until something stops it. Summaries should follow the session's own conversation and be marked exited when the session is gone.

Today Service::transcript_path either asks the engine or calls Transcripts::current, which takes the fixed conversation id's file, else the newest ".jsonl" in the project folder. begin_summary hands the summary a closure returning that path. The summary learns the session is over only through stop(). Sessions also run whatever tmux starts directly, so nothing about the pane's process is recorded.

I want the service to know which process a session's pane runs. Transcripts::current can then pick the file that process is writing rather than the newest one in a shared folder. I'll add a SessionProcesses table owned by the service. I'll also add note_session_process, which asks tmux for the pane pid and records a SessionProcess, or forgets the entry when there is none. Service::transcript returns a conversation::Transcript carrying the path and the event id of its first byte, so ids keep growing across a conversation switch. transcript_path becomes a thin wrapper over it. Summaries get a second closure, summary_session_alive. It asks the engine's active() when there is an engine, else still_running on the noted process, else falls back to tmux has_session. Checking the noted process instead of only tmux should also catch a claude that exited while its pane lingers. A launcher option lets the pane first run a small program that takes its environment; an empty value leaves the default beside the running program.

Member order matters. processes_ must be declared before summaries_, which stays last so it is destroyed first, because summary threads call back into transcript() and summary_session_alive. Where note_session_process gets called still needs a look, probably right after a launch succeeds. A missing pid has to leave no stale entry, since a recycled pid could otherwise look alive.

Tests should pin down a few behaviours. The transcript follows the noted process's conversation, not a newer unrelated file. Event ids stay increasing across a conversation switch. A summary whose alive check turns false is marked exited at the time this is noticed, and a later stop() does not move that end time. With no noted process, liveness falls back to tmux.